The settings fuzz harness no longer builds: loading settings, reloading tariffs and reaching the run options and settings now go through an explicit per-run record instead of global accessors. It needs to keep checking that decoded settings re-encode identically, without depending on process-wide state.

Right now the harness resets the modules and clears scratch, then writes the fuzz input as KAVIX.SYS. It sets automaticMode through the global runOptions(), calls loadSettings() and reloadTariffs() with no arguments, and encodes settings(). It then decodes that text into a fresh SystemSettings and checks that re-encoding gives the same string. The rest of the code now passes a RunRecord by reference: loadSettings and reloadTariffs take it, and the settings and options live in run.settings and run.options. So the harness has to build its own record. I'm making one local per input rather than a shared static one. That way every fuzz iteration starts from default options and settings, and nothing left over from the previous input leaks in.

automaticMode must still be set before loadSettings. For a corrupt file, refuseCorruptFile reads run.options.automaticMode, and with it set the harness ends the program through endProgram with a status, not the interactive offer. So it never waits on a prompt. The round-trip check stays the same, now applied to encodeSettings(run.settings). resetModules may still be needed for other module state, so I'm leaving it in place.